In a report band, all cells sit on one line at the band's content top, and the band is as tall as its tallest cell. A report can't stack cells: it can't put a second line of text under one column while a neighboring column (say a long, wrapping file name) runs on alongside it. Report definitions need a way to place cells in rows within a band. Each cell should start just below whatever cells of earlier rows stand above it in its own column, so columns flow independently and no space is wasted.

Today the band layout loop evaluates each cell's `when`, measures its height, and pushes an item placed at `contentTop`. `contentHeight` starts at `band.minHeight` and is raised to each cell's height. Every cell shares one top edge, so a cell meant to sit under another simply overlaps it. The definition side needs a per-cell row number. The parser accepts `row` from 0 to 20, and `Cell::row` defaults to 0, so existing definitions keep their one-line layout.

I can't place a cell the moment it is measured, because its top depends on the cells above it in earlier rows. So the first pass only records each item's row in `rowOf`, indexed from `firstItem` (bands append to `rb.items`), and sets the rect top to 0. The second pass goes row by row. Each cell's top becomes the largest bottom among earlier-row items whose horizontal span overlaps it, and never less than `contentTop`. The simpler choice, giving each row one top below the tallest cell of the row before, is what the `Cell` comment describes. That would push a name's second line down past a long wrapped file name in another column, and avoiding exactly that is the point, so I test overlap per column. The overlap test uses strict inequalities, so cells that only touch at an edge don't affect each other. Rows left empty, whether skipped by `when` or never used, get a zero height entry and simply add nothing. The content height is the maximum cell bottom relative to `contentTop`, floored at `band.minHeight`. Rules computed after this still see `contentHeight`.

Tests should cover these cases. Row-0-only bands come out unchanged. A row-1 cell sits under an overlapping row-0 cell but not under a non-overlapping taller one. The band height follows the deepest stack. A hidden row-0 cell lets the cell below it rise.